The command-line comparison silently drops data from workbooks. It reads them with the windows' import rules: only the first ten worksheets, only columns A to AZ, and a stop after a run of empty rows. As a result it can report "no difference" when cells it never read differ. `--sheet1` and `--sheet2` only accept 1 to 10, and there is no way to pick a worksheet by name.

By default a worksheet should be read whole. The old rules should stay available on request through `--import windows`, and should warn when they leave values out.

The `--report` summary should also list which rows were paired. The help should state clearly what the counts and the exit status cover.

Today the option parser turns `--sheet1` and `--sheet2` into an integer with `Entier(arg, valeur(), 1, 10)`. That bound exists only because the windows' import looks at the first ten worksheets. The help text says workbooks "go through the same import as the windows". The worksheet reader matches that. It keeps `kColumnsKept = 52` columns, so anything right of AZ is skipped. In ODS, repeated cells past AZ are likewise not kept. A command-line tool meant for diffing files in scripts should not inherit limits that were chosen for an interactive grid. Today the output gives no hint that anything was dropped.

For worksheet selection I keep one option, not a separate name option. A value made only of digits is a place, and anything else is a name. I considered a dedicated `--sheet-name` flag. It would create a conflict case (both given) that has to be rejected, and users already think of "the sheet" as one choice.

Several edge cases follow from that rule. An empty value gets its own message, because otherwise it would count as an empty name. The numeric bound rises to 65535, which is only a sanity cap for `Entier`. Giving a number clears any earlier name, and giving a name resets the number to 1, so the last `--sheet1` on the line wins. A worksheet literally named "2023" would be taken as place 2023. That is worth a sentence of thought, but the all-digits rule is the simplest to explain. On a CSV input, a name must be rejected just as a place above 1 is. The reader therefore needs both the number and the name in the options struct, in new fields next to `feuille1` and `feuille2`.

`--import` accepts `whole` or `windows`. Any other value is an error that names the two choices. Choosing `windows` keeps the old behaviour but should warn with the count and the first address of the cells left out. The input record therefore needs room for that. Reading whole means the XLSX reader keeps all 16384 columns and ODS repeats go up to the last column. The existing ODS case expecting BA5 to be empty must now expect the repeated number. Size also matters once nothing is cut. A huge CSV should fail clearly when rows × width exceeds what a comparison grid can hold. A CSV that has only empty lines should become a 0×0 table instead of one blank row.

The report gains a "pairing" object between the columns and the duplicate keys. It holds the pairs of rows, the rows present only in MASTER and the rows present only in AMENDMENT, all 1-based. The existing report test needs that block in its expected JSON. While I am in the help text, I also want to spell out behaviour users trip on. When rows are paired by key, the first row-number column gives the rank in the final table. Those columns count for `--rows`, so `--rows added` with `--row-numbers` keeps nothing. The counts, the exit status and the report include erased rows and are taken before `--rows` filters. Any failure, including a failed comparison or output, exits with status 2 and leaves any existing output untouched. I still need to check that the output path really leaves existing files untouched on failure.

The tests should cover these points. `--sheet1 3` should set the place and clear the name, and `--sheet1 Data` should set the name and place 1. An empty value, 0 and 65536 should be rejected, and so should `--import foo`. A sheet name given for a CSV input should be an error. A CSV of blank lines should compare as 0×0. Values beyond column AZ should be reported as differences by default, and under `--import windows` they should be left out with a warning. The pairing JSON should be pinned exactly.